Guessing the layout of a large file of tagged records spends too much time in the tag scan. Every record's leading tag is read one byte at a time. Each tag's hash key is built byte by byte. The table that counts distinct tags is sized and cleared for every tag, even when counting stops early. Positional record types are grouped through a map of strings. The answers must stay exactly as they are, with the same tags, counts and type order, but this work should cost much less per record.

Today `tag_of` walks the record up to `LONGEST_TAG + 1` bytes. It collects letters and digits, then checks that the byte after the run delimits a tag. An all-digit run followed by number punctuation is turned down, because it is the start of a number. `tag_key` packs the tag's bytes little-endian under its length in the top byte, one shift per byte. `distinct_tags` sizes its open-addressed table at twice the full tag count. `find_positional_types` keys a `std::map<std::string_view, std::size_t>` on a one-byte tag, so it does a string comparison per record. Each of these runs once per record, and together they add up on big inputs.

For `tag_of`, most records are at least eight bytes long, so on little-endian targets I can load the first word and ask about all eight bytes at once. I will add a helper that returns the high bit of each byte lying in a given ASCII range. It clears the high bits, adds an offset so bytes at or above `low` carry into bit 7, and does the same for bytes above `high`. Bytes that were non-ASCII to begin with are masked out with `~word`. The tag length is then the count of trailing zero bits of the "neither letter nor digit" mask, divided by eight. If no byte stops the run, the length is 8, which exceeds `LONGEST_TAG` and is rejected, as is a length of zero. The letter mask is cut to the tag's bytes so the all-digits rule can still be checked. A static assert that `LONGEST_TAG < 7` keeps the byte after the tag inside the word already loaded. I keep the byte loop for short records and big-endian targets rather than padding a partial word. Padding would need a copy and a fill byte that is guaranteed not to extend a tag.

For `tag_key`, a tag of four to seven bytes can be read as two overlapping 32-bit loads: the first four bytes, plus the last four shifted up to where they belong. The bytes they share land in the same place with the same values, so ORing them gives exactly the key the loop builds. Shorter tags keep the loop. `distinct_tags` stops once the count passes `most`, so the table never holds more than `most + 1` keys. I will size it from `min(tags.size(), most + 1)`, which still keeps the load at half or less.

For positional types, `POSITIONAL_TAG_WIDTH` is 1, so I can replace the map with a 256-entry array indexed by the tag byte, using an all-ones sentinel for an unseen byte. I will assert the width so that widening it later breaks the build instead of silently misgrouping. Types are still appended on first sight, so their order stays the same. The code reads `tag[0]`, so I still need to confirm that records reaching this point are never empty.

The risk lies in `tag_of_word` agreeing with the byte loop. It treats only 'A' to 'Z' as letters and '0' to '9' as digits. I need to check that `TAG_BYTE_KINDS` and the loop define tag bytes the same way, lowercase included, and that the `DELIMITS` and `NUMBER_PUNCTUATION` tests are applied identically. This fits the wider move to word and kernel byte scans elsewhere.

Tests should run both paths of `tag_of` over records of seven, eight and longer bytes. Cases should include tags of every length up to `LONGEST_TAG` and one past it, all-digit tags before punctuation, bytes at 0x80 and above, and the range edges '@', '[', '/' and ':'. They should check that `tag_key` matches the byte loop for lengths one to seven. `distinct_tags` needs checks around `most`, and positional types need their grouping and order checked.